The deployment and toolkit code depends on the `core` layer for two plain definitions: the window's control identifiers and the shared setup constants, such as the product display name, product key and package paths. This points the dependency the wrong way. `core` holds the form, the install driver and the selection rules, and lower layers should not reach up into it for simple data. These definitions should live with the other model pieces, where deployment, toolkit and core can all use them. The installer's behaviour, messages and file handling must stay exactly the same.

This file places the program files. Today it includes "core/ControlIds.h" and "core/SetupCommonConst.h" and names things from them as `core::ProgramBackCheckBox`, `core::ProgramPosCheckBox`, `core::ControlId`, `core::ProductDisplayName` and `core::SetupFolderEdit`. Nothing in deployment needs the form or the install logic. It only needs an enum of control ids and a handful of string constants. Its other includes are already "model/Text.h" and toolkit headers, and it already works through `model::WindowModel` and `model::SetupContext`. So these two headers are the only reason it reaches into `core`.

The cause is that the two headers sit in the wrong layer. The control ids index `model::WindowModel`, and the constants feed `model::Format` calls and toolkit paths. Both belong alongside the model. The toolkit download code has the same problem. It drives `core::CloseButton`, `core::ProgressBar` and `core::SQLDBFileLabel`, and it builds addresses from `core::CommonPackagePath`, `core::ProductPackagePathFormat` and `core::ProductKey`. I am moving both headers under model and putting their contents in the `model` namespace, so every consumer spells them `model::...`.

One option is to leave the headers in core and add alias declarations inside `model`. That keeps the include of a core header in lower layers, so the dependency does not actually go away. Another is a real move with `using namespace model` at the top of each file. That would blur where names come from in files that already mix `model::`, `toolkit::` and `platform::` qualifiers. In this file I qualify each use explicitly, which matches how the rest of the file already writes `model::Format` and `model::SetupContext`. The core files are different because they use the ids unqualified throughout. For the install driver and the main form, I add `using model::ControlId;` and `using enum model::ControlId;` at namespace scope so bodies like `w[SetupFolderEdit]` stay untouched. Because the constants are not covered by that, those files get explicit `model::ProductDisplayName`, `model::ApplicationTitle`, `model::SetupPackageFormat` and `model::ProductKey`. The selection header changes its declarations to take `model::ControlId`.

`using enum` needs C++20. Since I am adding it to two core files, I should confirm the build already targets that standard.

Another point to watch is that this file defines its own local `IsSelected(const model::WindowModel&, ControlId)` in an anonymous namespace. The selection header declares `dovani::core::IsSelected` with the same shape. They live in different namespaces, deployment versus core, and this file does not include the selection header. So switching both to `model::ControlId` introduces no ambiguity, but I will keep an eye on it.

Beyond this file, every include of the old paths has to move. That covers the install driver, the main form, the selection header and the toolkit download code. Files not yet touched may also include them, such as core's own sources or tests. I will grep for "core/ControlIds.h", "core/SetupCommonConst.h" and `core::` uses of these names, and I will check that the build lists the new header locations.

This is purely a rename of where definitions live, so tests should pin behaviour, not structure. Existing tests should compile against the new spellings and pass unchanged. The key behaviours are the formatted copy-progress and copy-failure messages with the product display name, the DLL and Download folder creation under the folder taken from `SetupFolderEdit`, and the selection check requiring both enabled and checked. A useful extra guard is a build check that nothing under deployment or toolkit includes a core header any more.